The stated length we compute for MPEG audio can disagree with what libmpg123 actually decodes. This happens when the frame after the first header is not itself followed by another valid, continuing header or by the end of the file. Reported lengths should match the decoder's output in these cases.

Right now mpegStatedLength parses the first frame header at audioStart. It then checks that the next frame's header parses and continues the first one, and if so it trusts the info tag's frame count and derives stated.frames from it. libmpg123, though, only accepts that second frame when it is followed by another header of the same stream or by the end of the file. If garbage comes after it, the decoder's sync differs from ours and our length is wrong. So I add a third check at audioStart + first.frameBytes + audio.frameBytes.

That position either equals fileSize, which is accepted, or must hold a header that parses and continues the first. I fetch the four bytes through chunks.at only when the position is below fileSize. A null result, a failed parse or a mismatch returns std::nullopt, the same as the earlier checks. One edge case is a position past fileSize: thirdBytes stays null and we bail out.

Tests should cover a file ending exactly after the second frame, a valid third header, junk at that point, and a truncated tail.